A refused connection is reported to the user as "Connection timed out". When connecting to several addresses at once fails, the reason given should be the real one: refused, unreachable, or an actual timeout. Users need the right reason to diagnose what went wrong.

connectTcpMany starts non-blocking connects and polls them. When a socket becomes ready, it reads SO_ERROR with getsockopt and closes the socket if that reports an error. Sockets still waiting when poll gives up are closed as timed out. Neither path sets errno, so whatever errno holds afterwards is unrelated. A caller that prints strerror probably shows a stale ETIMEDOUT-like value even for a refusal. connectTcp probably goes through this path too, which would explain the misleading message.

The fix is to set errno where each failure is detected. The SO_ERROR value goes in for sockets that reported an error, and ETIMEDOUT for sockets closed after the wait. The timeout loop runs last, so a timed-out attempt overrides an earlier refusal. errno therefore describes the last failure recorded, and the header comment should state that. A test should connect to a local address with nothing listening, clear errno first, and expect ECONNREFUSED and an empty socket.